Several source files, including the test helper that builds hostile archive cases and lists a directory's contents, are not laid out the way the project's formatter would lay them out. Some aggregate entries are broken one field per line, others run past the line limit, and some long expressions wrap in uneven places. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

Today the table of hostile archives mixes layouts. The "link declared by another system" and "central and local names differ" entries put the expected message and the two trailing booleans on separate lines. "hard link out" and "ratio bomb" wrap at points the formatter would not pick. In `listing`, the `else if (S_ISREG(st.st_mode))` branch keeps its long string concatenation on the condition's line and continues it with a deep hanging indent. None of this affects what runs, but it means the file does not round-trip through the formatter. That is probably because it was edited by hand, or under settings that differ from the project's current ones.

I will reformat rather than hand-tune, because the same drift appears in other files: nested ternaries in `walkTree`, the `Worker::run` call in `readText`, one-line function bodies, and long `std::to_string` chains. Matching the formatter everywhere is the only layout that stays stable. In the table, the short entries collapse the message and booleans onto one line. The long ones break where the line limit forces a break. The `listing` branch moves its assignment to its own indented line under the condition, with no braces added. The bodies are unchanged, and the `else if` still governs the single statement that follows.

The thing to check carefully is that only whitespace moves. The raw string literals with `{top}` and `{out}` placeholders must stay byte-for-byte identical. The boolean order in each entry, such as `true, false` against `false, true`, must not shift. Entries that rely on default members, like "device", must keep their arity. The existing archive tests should pass without edits, because the cases and expected messages are the same. A formatter dry run over these files should report nothing to change.